The benchmark judges the unattended update only against zip or tar, so it cannot tell how much the update spends beyond the unavoidable work of packing and writing the archive. A different compressor and a different format hide that overhead. A peer's run also counts as good if it merely exits cleanly, even when its archive is damaged or incomplete.

I want a job, selectable as "plain", that times the update on the tree and on the small and many file sets. It should compare against the simplest way to write exactly the same archive bytes and hold the update to a target.

Peer archives should also be verified.

Today the update jobs (tree, small, many) go through UpdateAgainstZip. It interleaves our AutoUpdateArchive with the peer tool, records each peer run's exit status through Count, and prints a row against a target. That ratio is useful to users, but it is the wrong instrument for our own overhead. The peer compresses differently and writes a different format, so a ratio near 0.8 says nothing about whether listing, budgeting and checks cost 5% or 50%. The peer side also trusts an exit code. Nothing reads the zip or tar back, and nothing confirms it holds as many files as the folder.

For the floor, I'll build the plainest pipeline that could produce the update's bytes. It takes the sorted regular files of the folder and packs them on worker threads, each worker with its own MemberDeflater writing into a memory sink. A single thread then writes them in order through ArchiveWriter. The header is read from the archive the update just made, so it matches. The records carry what the update writes: name, path with a trailing slash, the type name "Fichier", filler 0, and size and date taken from fstat after packing. If the date does not convert, it is 0.

I'm choosing a byte-for-byte comparison of the two archives over a size-only comparison. It is what makes the comparison honest: if the files differ, the pipeline is doing different work, and the ratio means nothing. A mismatch counts as a fault and is logged as DIFFERS FROM. The ordering assumption matters here. I sort full paths and expect that to match the update's listing order, which the new session test about listing order also pins on its side. That still needs a look for nested trees.

Memory must stay bounded on the many-files set. Workers claim blocks of 16 files and yield while they are more than 8192 files ahead of the writer. The writer frees each member's buffer once it has been appended. The worker count comes from WorkerCount(-1, 64), with at least one. Runs are interleaved like the zip job so drift hits both sides equally. The row shows wall times and the ratio against a 1.20 target, or FAILED RUNS if any fault occurred. m_faults is reset afterwards.

For the peers, I'll add a check after both the update job and the other peer-packing job. For tar it runs pigz -t to confirm the archive is whole and tar tzf for the names. For zip it runs unzip -tqq and unzip -Z1. Names ending in a slash are skipped, and the rest are counted against Summarize(folder).files. Capturing the names needs a small fork, pipe and execvp helper without a shell, which returns nothing on a nonzero exit. ReadWhole handles the byte comparison.

In main, "plain" must also trigger the private tree copy, the small-files folder and the many-files folder. The small block then has to branch, so that small and plain can each run alone. All three plain jobs use row number 20. The benchmark pins itself down: the byte identity of the two archives and the peer file counts turn any silent divergence into a counted failure rather than a flattering number.